Every setup sheet repeats the same block-transfer loop for upload and download: setting the transfer state, walking the blocks, stopping on the first failure, then resetting the state. Each copy can drift from the others. The loop logic should live in one shared place, and the sheets should keep their current behaviour.

CPhysicalInput::UploadData sets m_nTransState to 0. It loops over 24 blocks, and for each one it calls GetInputParms into m_DataBlock and then DoUpload with MSG_WRITE_PHINP. It stops when a block fails, sets the state back to -1, and returns ok. DownloadData mirrors this with state 1, DoDownload, SetInputParms, and a MergeUnits call on success. CLogicalInput, CAlarm and CGeneral copy the same loop. I'll move the loop into CBrantSetupType as UploadBlocks and DownloadBlocks, each taking a per-block callback. For upload the callback returns a bool, because CGeneral reads each block back before filling it and has to be able to stop the loop.

Order matters in the physical download. MergeUnits used to run while the state was still 1. Now it runs after the helper has set the state back to -1. That looks harmless, but I want to check whether MergeUnits reads m_nTransState. The null-com early return in upload stays as it is. Tests should pin down the early stop on a failed block, the return value, and that the state ends at -1.